Three places that read a patient list from the working connection each build their own separate result set, and they do it differently. One logs to its own error log, one logs nothing when the connection is down, and one skips logging when the driver is missing. I want one shared way to run such a list query, with the same forward-only reading and the same error logging everywhere.

Today PatientListQuery::run, PatientKeyReader::read and the run_select helper in the list model each repeat the same steps. They ensure the connection, take the driver from the temp work query, create a QSqlQuery on driver->createResult(), then prepare, bind and exec. Their failure handling has drifted. run_select does not log a failed connect. run makes a fresh SqlErrorLog on programFolder. read logs nothing when there is no driver. Only the model and read_rows in the key file set forward-only. I am moving all of this onto Tdbform. The new method sets the log's data folder, logs "not connected: " with the connect error, opens a forward-only QSqlQuery on the zc connection and returns nullptr after logging. A static helper does the prepare, bind and exec and formats the error, so the clone reader in the key file can use it too and drop its own read_rows and error_text.

Making the query forward-only changes PatientListQuery: I still need to check that m_rows is only ever read forward. I also need to check that a plain QSqlQuery on the connection stays independent of the work queries, as the driver result did. The clone open error now uses lastError().text(). On a failed run, read no longer clears keys, so I should check whether callers rely on that. A test should show that a failed statement returns nullptr with one log entry.